Every commit currently costs four syncs: the journal, its folder, the database, and then the folder again after the journal is deleted. That last folder sync buys little. It also gives us an awkward failure mode: if only that sync fails, the commit stands but the caller still gets an error saying "The commit is written". Commits should take three syncs. A commit either fails with the file left as before, or it succeeds. After a power loss, losing the last commit as a whole is acceptable, the same trade-off SQLite's rollback journal makes with synchronous=FULL.

Today TVDBCommitJournal::Finish deletes the journal, clears FActive and FImage, and then calls SyncDirectory on the journal's folder. If that sync fails, Finish raises with the message "The commit is written, but removing its journal … could not be made durable". Callers therefore have to tell this error apart from a real failure, and the test does exactly that by checking whether the error text starts with "The commit is written". I'm dropping the sync. Deleting the journal stays the commit point, and the deletion becomes durable when the next commit syncs the folder after writing its own journal. Until then a power loss may bring the old journal back, and the next open rolls back that one last commit completely. A crashed or killed process loses nothing, because the deletion itself has happened. I'll write this trade-off into the comment in Finish, update the header comment on Finish, and change the file overview to say three syncs per commit.

An alternative is to keep the sync but stop raising on its failure. That still pays for the extra sync, and it keeps a durability promise we can't actually report on, so removing the sync is cleaner. With it gone, the "committed" case disappears from the tests. In JournalExistsOnlyWhileTheCommitRuns the sync count falls from 4 to 3, and the comment there should list the journal, its folder and the database.

In FailedCommitLeavesTheFileAsItWas, every injected write or sync failure is now before the commit point. So whenever the failure is not sticky, the file must be byte-identical to before and no journal may be left. After reopening, the chain must always start with "a", and the branch that expected "d" has to go.